In this test, a case that needs KeepReport off sets up the stored "Home" counters in two steps. First it writes them with the report flag on. Then it overwrites the flag with a second save. That second save hides what the setup actually means. It also makes the stored state depend on the order of the two writes. The fixture should be able to store the counters with the report flag already set the way each case needs, in one write.

Right now storeCounters always writes "KeepReport=1" along with TodayDate, the times, Day Payment, Month Payment, TotTime and Payment. The data-driven restart test handles a keepReport of false by calling SaveSetting again afterwards to set "KeepReport" to "0". The final stored value is probably the same either way. The catch is that the test's intent is split over two places, and the helper's comment ("its calls are reported") is only half true for those rows. I want the flag to be part of the single write. The simplest way is a trailing bool parameter on storeCounters that defaults to true. That leaves every existing caller unchanged, and the function picks "KeepReport=1" or "KeepReport=0" inside the list it hands to StoreFixtures::writeValues.

There is an edge case. When savedDate is empty, the test still only saves "KeepReport" as "1" and writes no counters. So I should check whether any row pairs an empty date with keepReport false. Such a row would have been forced to "0" before and would not be after. If one exists, that branch needs to honour keepReport as well. The tests should show that a row with keepReport false, loaded after a restart, behaves exactly as it did with the old two-step setup.